When the window closes and the open page cannot be written, the app shows the save failure and then stays open. The reader has no way out except to fix the disk or give up on closing. On close, the reader should be asked once what to do: try saving again, quit and give up this page's changes, or stay to copy the text out first.

Right now MainWindow::closeEvent calls switcher_->save(). If that returns false, it ignores the event. The view has already shown its own failure message, so the window just refuses to close. I want a close-specific routine on ChapterSwitcher that wraps save() in a loop. While save() runs, the view's message is held in a HeldMessages scope, and if the save fails that held message is dropped. That way the reader sees one Yes/No/Cancel question and not a message followed by a question. The question names the page with native separators and gives the reason, taken from TxtImporter::writeFailureReason on the page's folder. Yes tries again. No returns true so the window closes. Cancel, or any other answer, returns false and the window stays open. I keep the message text in a static function so a test can compare against it without opening a dialog.

closeEvent switches to the new routine. It also now keeps what session_->store() returns in placesSaved_, though how that value is used still needs a look. Tests should cover three cases: a failing save followed by No closes; Cancel keeps the window and the edits; Yes retries until the save succeeds. They should also check that only the one question appears and no earlier save-failure message.